Exporting a large model is slower than it needs to be. As the export goes on, it frees big arrays from the reader and the import, and the C library hands that memory back to the system. Then the document's and the module's arrays fault in fresh zeroed pages instead of reusing it. Model exports should reuse freed memory while they run and give it back once they finish. Scene-file exports should behave as they do today.

Today ExportSession::save runs the whole export under the allocator's defaults. With glibc, blocks larger than the mmap threshold get their own mapping and go back to the system when freed. The free top of the heap is also trimmed past 128 KiB. At 10M triangles the reader's and the import's arrays each exceed 32 MiB, so every later array pays for new pages. Platform code is getting keepFreedMemory(bool) for this: on, it turns off separate mappings and trimming; off, it restores the defaults and calls malloc_trim. Other builds get a no-op. I only need to switch it around the export.

I'll use a small RAII guard built from readsModel(input) and placed early in save. That way every return path and any exception switch it back off. It can't be copied, so it can't be turned off twice. Scene files stay excluded. Their reader frees records in small pieces the document's arrays can't reuse, so keeping them would only raise the peak. A test should check that a model export finishes with the defaults restored and that a scene export never turns the setting on. It would also be worth measuring peak memory and time at large triangle counts.